Frame pacing drifts on a busy machine. When the wait before a frame wakes late, the next frame's 31 ms slot is counted from that late wake-up, so every overslept wait adds its lateness to the run. A minute of quick frames then takes noticeably longer than a minute, and the frame-rate readout drops below its usual value even though no frame's work was slow. Each frame's slot should count from where the previous one was due, so small wake-up delays are caught up. A stall longer than a slot should still be forgotten, not repaid.

Today PaceFrame works in whole milliseconds. It computes how long remains until 32 ms after lastFrameTime and waits one millisecond less than that. If there is no time left, it records a negative carry, clamped at -32. After the wait it reads the clock again and sets lastFrameTime to that reading plus the carry. The carry only helps frames whose work ran long. A wait that returns late leaves the carry at zero, so the reference becomes the late wake-up time and every oversleep is added to the schedule for good.

I want the slot counted from an absolute deadline on the microsecond monotonic clock. The deadline is lastFrameTime plus FrameGapUs (31000). If now is before it, I wait until that instant. After waking, the reference stays at the deadline, so lateness is taken out of the next slot. The one exception is a frame released more than CatchUpLimitUs (32000) past the deadline. Then the reference moves to now minus that limit, so a long stall is forgotten and not repaid by a burst of frames. lastCarry becomes the reference minus the release, still at most zero, now in microseconds. The one-second window for the frame-rate tally also moves to microseconds.

I could keep the millisecond carry and feed oversleep into it, but absolute deadlines express the same thing with less arithmetic and avoid millisecond rounding. Widening PacingState to 64-bit microseconds removes the wraparound casts. The headless platform needs a sleep-until-microseconds call. It also needs a way to make the main thread oversleep, which adds a fixed amount to every sleep. The existing PaceAfter helper must convert the new microsecond fields back to milliseconds, signed, so its table keeps its meaning.

The new test runs 1000 quick frames for several overshoots. With none, the span must be exactly 31 × 999 ms. With 3 or 29 ms it may exceed that by at most the overshoot. With 40 ms, more than a slot, the span must stay within 35 × 999, far below the roughly 71 ms per frame that counting from each wake-up would give. Below 31 ms of overshoot the frame-rate count must still read 33. The test resets the overshoot to zero at the end so later tests are not affected.